When a TCP dial fails because the process has run out of file descriptors (EMFILE or ENFILE), the error that reaches the operator says the operation was aborted. That hides the real cause. Dial failures, both in the plain dial path and in transport setup with a proxy, should report why the socket could not be opened. Trying resolved addresses in turn under the deadline should keep working.

Today dialTCP sets the stream's expiry to the deadline and hands the whole resolver result set to beast's tcp_stream::async_connect, which delegates to asio's range connect. The header comment notes that asio's range connect turns a failure to open the socket, such as EMFILE or ENFILE, into operation_aborted. So DialFailure carries a misleading code and the "dial tcp host:port" message points at a cancel that never happened. connectTransport in another file makes the same range call and has the same problem.

I'll write a small loop, connectFirst, in place of the range connect. For each endpoint it closes the socket first, because the next address may be of the other family, then awaits the single-endpoint async_connect with redirect_error, which keeps the real error code. The deadline is still set once on the stream. That expiry and a cancel end every remaining attempt, so the loop stops on success, on beast's timeout, and on operation_aborted. Any other error moves on to the next address, and the last error is the one returned. An empty result set yields not_found. Because the single connect opens the socket itself, an EMFILE surfaces as itself. I'll declare the function in the header so connectTransport can call it too. A test should exhaust descriptors, or fake an open failure, and check that the reported code is EMFILE rather than operation_aborted. It should also check that a refused first address falls through to a working second one.